Each change announcement currently drives screen refreshes through a fixed table that maps every change to UI parts. Pages should listen only for the changes they actually show. Any announcement should report a listener's failure as the failure of the action that announced it.

Today the session core builds its change channel from the UI port (changes_(ui)), so the channel itself repaints a fixed set of UI parts per change and calls pages through OnInvalidated. The core also has two entry points. Announce discards the channel's result, and AnnounceAction exists only for the few actions whose reactions can fail. Once pages subscribe to the changes they care about, the channel no longer needs the UI port. So the constructor drops that argument and keeps the folder, ui_ and settings_ as they are. I also fold the two entry points into Announce overloads, one for a TChange and one for a TChangeNote, that both return TActionResult. I'm not keeping a void wrapper, because that would let callers silently lose a listener's failure.

Callers whose result is meaningless must then discard it on purpose. BeginBusy and EndBusy announce ActionsChanged only to refresh which actions are available, and there is no action to fail, so they cast the result to void. The return type is probably marked nodiscard, so every other void-style Announce call in the project needs a look. EndBusy still returns early when busy_ is zero. Tests should pin two things: a probe page sees only the change it subscribed to, and each change reaches exactly the pages that show it.